Counting correlations by ranks only pays on streams whose start photons are dense in time. Today the rank table is filled one entry per unit of a tile's span, and a tile qualifies only if its span is at most 64 units per start photon. Sparser streams therefore fall back to the slower walks. I want ranks to remain worthwhile, and to be used, on sparser streams, with counts identical to the walks.

In `CorrRankTile`, every start photon runs `std::fill` from `x` up to its offset `at`, writing the packed `earlier` value one 32-bit entry at a time. Cost grows with span, not with start photons, and that is why `RankApplies` caps span at 64 per start. My plan is to fill in whole steps of 16 entries through a GCC vector type. I copy with `__builtin_memcpy` so that alignment does not matter. Because the function is always inlined, the stores take the width of the caller's instruction set. The last step can run up to 15 entries past `at`. The next start's run begins at `at + 1` and rewrites those entries. When a later start shares the same time, its range is empty, which matches the current behaviour. Past the final start, the spill leaves entries holding the last `earlier`. I still need to check that nothing afterwards reads past `x` expecting something else. For the final step to stay in bounds, `kCorrRankTableSize` grows by one step, and every allocation of the table probably needs a look. `<algorithm>` is no longer needed.

With cheaper fills, the caller can accept a much larger span per start, 65536/128 units. It can also end a rank tile early, once it has 128 starts, rather than let its span exceed the table. Tests should compare rank counts against walk counts on sparse and bursty streams. They should cover spans right at the limit, repeated times and tiles cut early.